Scanning a large archive is slower than it should be. Reading each field of every record builds a fresh heap-allocated string, so a full scan allocates once per field per record. Whole-archive reads need a way to get every field's trimmed, decoded text without any per-record or per-field allocation.

Right now `fieldText` decodes one field of a raw record. It reads the length byte, clamps it to the field's capacity, trims bytes ≤ 32 at both ends, and returns a new QString from `cp1252::decode`. A scan that touches every field of every record, like the benchmark loop over `Archive::scan`, pays one allocation per field. That cost grows with the size of the archive. I want one object that stays alive for the whole scan and holds a single QString sized to `layout.size()`. It decodes all fields of a record into that buffer byte by byte with `cp1252::decodeByte`, applies the same clamp and trim as `fieldText`, and records where each field starts in a `std::array` of `kMaxFields + 1` entries. Reading a field then returns a QStringView into the buffer.

I resize the buffer only when the layout pointer changes, so after the first record there is no allocation. The views are valid only until the next `decode`, and callers need to know that. The name-based lookup must throw when the name is unknown or when nothing has been decoded yet. The benchmark should switch to this object. A test should check that every field read this way matches `fieldText`, including padded, empty and overlong fields.